When an observer picks a pair with Observe This Pair in Double Stars Tonight and then adds a reduction to the measures log, the Add to Log box still opens with the designations of the last row. So they retype the WDS and discoverer designations by hand, and they have to look up the one they don't remember. The box should offer the chosen pair's designations and say that it is doing so. A designation typed on its own should get its partner from the double-star catalogue, and the box should explain when that isn't possible.

Today AskAndAddToLog opens its fields with LastLogFields: the last WDS, discoverer and aperture, with the notes empty. It only checks the WDS and aperture cells with CheckCell. I'll add a prefill step that reads the current-pair file. It puts the pair's designations over the last fields only when the pair was chosen after the last row was added. I'll judge that by comparing the modification times of the current-pair file and the log-fields file. Simply preferring the current pair whenever one exists would be wrong. A neighbour measured on the way, say the CD components, should stay the prefill until the next choice. When a time can't be read, the pair wins. A missing or damaged current-pair file offers nothing. The result carries a flag, so the box can add a line saying the designations are the current pair's.

For filling, a designation typed alone is looked up in the WDS catalogue. Exactly one match fills the other designation, and the window's line gets a note such as "(WDS 07346+3153 from the double-star catalogue)". No match or several matches brings the box back with a line saying why. Pressing OK again with the same designations adds them as typed. A missing or unreadable catalogue should fill nothing silently, because the row must not wait on a convenience. The header comments need to describe all of this. Tests should pin down the time ordering, the neighbour staying the prefill, a damaged pair file, and the one, none and several catalogue cases in the reduction window, and the current pair offered in the ring-reduction window.